The till's pay-mode dialog shows each payment option (WeChat, Alipay, bank card) as a coloured badge with a single Chinese character drawn on it at run time. It looks crude, and it should use proper pictures from the program's image folder, as the back office already does for its own badges. If a picture is missing, the dialog should still show something sensible. A second problem: clicking empty space in the list clears the selection, so the cashier can end up with no pay mode chosen. One entry should always stay selected.

Right now modeIcon picks a colour and a mark character from the mode's prefix ("微信", "支付宝", or bank card otherwise). It paints a 48×48 rounded badge and draws the character in white bold text. I want it to load a PNG instead: paywx, payali or paybank, from AppPath plus "img/". The picture-drawing tool will now produce those three files alongside the profit badges and the update marker. If the QPixmap loads, I return it. If it is null, I still paint the plain coloured rounded square but drop the text. The real mark now lives in the picture, and drawing one CJK character at run time depends on the till's fonts anyway. I keep the fallback so a missing file never leaves an empty slot. I keep the same prefix checks, so matching modes stays as it is.

For selection, QListWidget lets a click on empty viewport space clear the selection. I could change the selection mode, but it is simpler to react to itemSelectionChanged. When the list has items and nothing is selected, I reselect currentRow, or row 0 if there is no current row, with ClearAndSelect. Calling setCurrentRow inside the handler fires the signal again, but by then something is selected, so it does not loop. An empty list is left alone.

In the pay-wait window, reject() needs to become public so callers and tests can invoke it. It still does nothing, because only a result closes that window.

Tests should check two things. First, that a click on blank list space keeps an item selected. Second, that modeIcon falls back to a non-null icon when img/ lacks the file. The scan-payment tests cover the wait flow and may use the list widget.